Processing a folder today writes straight into the main window through a wide interface: the run sets grid row counts, writes cells, appends log lines, clears the log and moves focus. All of these are screen concerns. The command-line report and the window both need the same run, but only the window wants grid sizing and focus. The run should only find the job files and report what happens in them: a run starts, each file starts, each file's contents, and the run ends or stops on an error. How that is shown should be left to whoever displays it.

Right now runProcessing takes a ProcessingTarget, the RegionalSettings and the inputs. It resets the grid to a header row and one empty data row by calling setRowCount(1) and then setRowCount(2). It clears the log if inputs.clearLog is set. For each entry it appends the name and a dashed separator, then calls proc_file with the settings and formattedTime. Afterwards it trims the spare row when there are more than two rows and calls focusGrid. So the engine holds decisions about layout, number formatting and focus that belong to the printers and the window.

I'll change it to take a RunSink that only receives events. The run reports runBegun at the start. Each entry gets fileBegun, and processJobFile hands the file's own events to the same sink. A clean finish reports runEnded. Since a ChronellError from a pass ends the run, I'll catch it around the loop, report runStopped, and rethrow. That way a printer can close off its output properly and the caller still sees the error. I'm not putting a catch-all in, because only ChronellError is documented as the error that ends a run. Clearing the log and focusing the grid move to MainWindow::process. Formatting settings move into the printers the window builds. A search error now goes straight into outcome.searchError. An empty match still produces begin and end with no files in between.

MainWindow drops ProcessingTarget. It wires a LogPrinter and a GridPrinter through RunSinks and keeps its own regional settings. The header row setup leaves the constructor, so the grid printer or store probably has to supply it; that needs a look. Tests should pin down the event order (begun, then each file, then ended). They should also check that a failing file gives runStopped rather than runEnded, that the error still propagates, and that outcome.entries counts only the files that finished.